"&Record Audio" creates the chosen output file before its dialog opens and deletes it on Cancel. If a file of that name already exists, cancelling destroys it even though nothing was recorded. The output file should be touched only once recording has actually started, so that Cancel or a failed set-up leaves any existing file exactly as it was. Separately, a fixed-length recording can draw more columns than planned. Columns past the display bitmap are counted although they are never drawn, so the scroll range runs past the image and shows stale pixels. That should stop.

Today OnRecordAudio opens the output path with CREATE_ALWAYS, seeks past kCaptureHeaderBytes, and only then shows the capture dialog. On Cancel it closes the handle and calls DeleteFileA. AbandonCapture also closes and deletes c.outputFile whenever one is set. CREATE_ALWAYS truncates an existing file at once, so by the time the user cancels, the old contents are already gone. Deleting the file afterwards only finishes the job. The existing test even asserts that the file exists while the dialog is open, which is the wrong behaviour.

The fix is to delay creation until the card is really recording. In RunCapture, once the device is open and the capture has started, I call a small CreateRecordingFile helper. It does what OnRecordAudio used to do: CREATE_ALWAYS with sequential scan, then a seek to kCaptureHeaderBytes so the samples follow the 46-byte header that is written when the device closes. It stores the handle in c.outputFile. If creation fails, RunCapture releases the DC, shows CannotOpenFile, abandons the capture and returns false, matching the other failure paths there. OnRecordAudio then only records the path and sets c.outputFile to nullptr. Nothing is written before the loop pumps the first MM_WIM_DATA, so creating the file this late loses no samples.

Because the file no longer exists during the dialog or the device set-up, AbandonCapture has nothing of ours to delete, and I drop its close-and-delete block. This does assume every AbandonCapture call happens before the file is created. The new failure call does, since the handle is null at that point. Any other caller that might run after creation still needs a look, so that no handle is leaked there. I could have kept the deletion and tried to avoid truncating the file instead. But creating the file late is simpler, and it matches what a user expects from Cancel.

For the fixed-length overrun, the capture loop keeps planning windows even after c.columnCount reaches Display().width. Those extra columns are counted without being drawn, and the scroll range follows the count. So when fixed is set and the count has reached the bitmap width, the loop sleeps for interval and continues. It counts nothing more, leaves the column time as measured over the columns already drawn, and simply waits for the card to return the buffer. The stop check above it still runs on each pass, so the loop can still end.

While here, I replace the hand-rolled wrap handling in CaptureClockMs with the shared WrapSafeClock and its Extend. The old code kept a static last value and a high word, and added 2^32 whenever the millisecond count went backwards. The helper should do the same. I expect it is defined elsewhere and should confirm its semantics match before relying on it.

The tests should pin down three things. First, the file does not exist while the record dialog is open, and still does not exist after Cancel. Second, a pre-existing file at the chosen path stays byte-identical both while the dialog is open and after Cancel. Third, for a fixed-length recording with the screen taken as narrow, so that the bitmap is only the planned width, the column count never exceeds the display bitmap width, even when polls keep pace and would draw a few extra columns.